Every directory listing and every rename pass builds a fresh natural sort order, and building one means opening the language's collator and learning its tables from scratch. That costs about as much as sorting a thousand names, so for ordinary folders most of the time spent ordering goes into set-up that gives the same result each time. Listings and renames should reuse the order already learnt for the same language and key mode. The order must still follow the user's language if it changes, and must stay correct when several threads sort at once.

Today the `NaturalOrder(Keys)` constructor always does the full work. It makes a new `Impl` and picks the language from the default `QLocale`, falling back to "en_US" for the C locale. It then opens an ICU collator for that language and turns on numeric collation with secondary strength, so "file2" sorts before "file10" and case does not count. With `Keys::fastest` it also runs `learn_ascii`, and if that yields ascii keys, `learn_latin` and `learn_replacement`. If `ucol_open` fails it returns with no collator, and the raw bytes still give a total order. Learning takes about a quarter of a millisecond, roughly what sorting a thousand names takes, and callers construct a `NaturalOrder` for every listing and rename pass.

I will move that work into a static `Impl::learn(language, keys)` that returns a `shared_ptr<Impl>`. The constructor works out the language, then reuses the last order it learnt if the language and keys match, and learns afresh only when they differ or nothing has been learnt yet. A single global cache guarded by a mutex looks tempting, but a collator is for one thread at a time. Sharing one across threads would force locking around every comparison, or cloning the collator on every use, which brings the cost back. So the cache is `thread_local`. It keeps only the most recent entry, because a thread almost always sorts in one language with one key mode, and a map of every language seen would be extra machinery for no gain.

Edge cases. A locale change gives a different language string, so the next construction relearns. A switch between key modes also relearns, because the cache compares `keys` as well as the language. A failed `ucol_open` still yields an `Impl` without a collator, and that `Impl` is cached like any other. The old `Impl` is freed, closing its collator, once the last `NaturalOrder` holding it goes away. The cached entry lives until the thread exits. Since instances on one thread now share their `Impl`, sorting must leave it unchanged; `sort` is const, which fits. I still need to check that no caller passes a `NaturalOrder` to another thread while the first thread keeps sorting with the same order.

Tests should show that sorting gives the same results as before for both key modes. Two orders built back to back on one thread must agree. Switching keys between constructions must not reuse the wrong tables. A new order built after the default locale changes must follow the new language.